Decoding YAML groups in decodeGroups can misbehave when it walks each group's alias list. The loop over aliases iterates over a node reached through the map iterator, and that node may already be gone mid-loop. Group decoding needs to read aliases reliably, with unchanged error messages.

Right now decodeGroups walks the groups mapping with an iterator. For each entry it checks it->first for a scalar and it->second for null or sequence, then runs a range-for over it->second. With yaml-cpp, dereferencing the map iterator probably yields a temporary pair proxy, not a reference into stored data. In a range-for, only the final expression gets its lifetime extended, so the temporary that owns second can be destroyed before the loop body runs. The loop then walks a dangling node.

The fix is to copy the key and value into local YAML::Node objects, key and list, at the top of each iteration. After that, every check and the range-for use those locals. YAML::Node is a cheap handle, so the copies cost little, and the code becomes uniform instead of patching only the loop. I'll add a comment so nobody folds the copies back into it-> later. A test should decode a group with several aliases and check that all of them come back in order. It should also check the errors for a non-scalar name, a non-list value and a non-scalar alias, and that a null value still decodes.